While the department view is shown, each day has one sub-column per department. Adding a department to the list or removing one does not change those columns. The only way to apply the change today is to hide the view and show it again. Hiding it keeps only each day's first sub-column, so the entries in the other departments' columns are lost.

Adding a department should give every day a new sub-column at its end, carrying the day's titles and colours and headed with the department's name. Removing a department should take out that department's sub-column, and its cells, from every day. All other entries must stay intact, and the header must be laid out correctly afterwards.

The view has two operations today. `SplitDepartments` widens every day into sub-columns, and `MergeDepartments` collapses them again. Its own comment says only the first sub-column of each day survives the collapse. Rebuilding the view through a merge and a re-split is therefore not an option: it would throw away every department's entries except the first. What I need are targeted column edits that insert or delete one sub-column per day and move the other cells along unchanged. `RearrangeColumns` already takes a list of source columns, and -1 in that list stands for a new empty column. I will write a small local helper that unmerges the sheet and keeps columns 0 and 1. It then lets a callback list each whole day's sources, starting at column 2 with `perDay` columns per day, and passes any leftover columns after the last whole day through untouched.

For appending, the callback lists the day's `perDay` columns followed by -1. I then recompute the day count with `perDay + 1` and fill each new column from its left neighbour. That means the texts of rows 0 to 2 (the month, week and day titles), the brush colour of every row, and the column width. Row 3 gets the new department's name. For removal, the callback skips `index`. The guards are deliberate. Both operations do nothing when `fixedRows < 4`, because that means the view is not shown. Appending needs `perDay >= 1`. Removing needs `perDay >= 2` and a valid index, so that a day never loses its last sub-column.

The header must be merged again after either edit, and that layout code lives as `LayoutHeader` in an anonymous namespace of the session file. I will move it next to these functions as a public `LayoutScheduleHeader` and switch the existing session callers over to it. Callers will probably also need to recompute summaries after the column change, so the session should offer a non-const `summaries()`. I will also make `RecomputeSummaries` and `ColourSummaries` run each summary even when another one raises a conversion error, and rethrow the first error at the end.

Tests should cover the following. Appending to a sheet with two sub-columns over several days gives three per day, each new column headed with the name and carrying copied titles and colours, while the body cells of the new columns are empty. Existing entries keep their values, and a trailing partial column survives unchanged. Removing index 1 drops exactly those cells. Each guard leaves the sheet untouched.